Menu and control names are written out as string literals wherever code queries the main UI state, such as "KR4107LibsEnable1" or "SuppressSaveCommentsDialog1". A typo compiles cleanly and makes the lookup quietly miss. The names should come from one checked place, so a misspelling fails at build time.

Right now writeComment asks core::MainUi().checked(QStringLiteral("SuppressSaveCommentsDialog1")) and checked(QStringLiteral("KR4107LibsEnable1")). The same names are also written by hand in the acquisition code, through a local menuChecked helper that takes a const char*, and in the spectrum file saver and the main window. Nothing ties these spellings together. If one copy drifts, that check probably just reads as unchecked, and the comment dialog or the LIBS-delay line changes behaviour with no error. I'm moving the names into shared ui:: constants in a state/uinames.h header. A misspelling then fails to compile, and every caller points at one definition.

I'm not keeping per-file helpers or per-file static QStrings like kLeftGrid. Those would still copy the spelling around. In this file the change is one new include and two call sites. The branch order and the automaticLine output stay exactly as they are. A test should confirm that suppressing the dialog still returns early, and that LIBS mode still appends Int.Delay and HWmode.